The search window reaches straight into the concrete main window class, and it pulls in headers from the customers and shell areas just to report a record count on the status bar. Shared widgets should depend only on a small shell interface. Then the main window can change without breaking them, and these widgets can stand without it.

Right now SearchWindow::runSearch writes its count into status slot 2 when m_setup.countOnStatusBar is set. It does this by calling Frm_Main(), checking the resulting TFrm_Main pointer for null and calling setStatusText. Because of that the file includes ui/shell/U_Main.h, and it also includes U_FieldShow.h from ui/customers. That ties a generic widget to the whole main window and to a feature folder. Other places are moving to a Shell facade: command lookup, reminder timer control, and child windows. So I'll call a static Shell::showStatus with the same slot and the same text, and include ui/widgets/Shell.h and ui/widgets/U_FieldShow.h instead.

I prefer a static helper over repeating the "if instance exists" check here. It probably hides the case where no shell exists, which the old null check on Frm_Main() covered. I still need to confirm that showStatus does nothing when there is no instance. A test should confirm that a search with countOnStatusBar set puts "当前共有 N 条记录" in slot 2, that a failed search shows 0, and that no main window causes no crash.